A terminal upload is stored one row at a time, with every row held in memory until the end frame arrives. Large uploads therefore cost memory and many statements. I want an upload to be stored in a single statement that keeps either every row or none, even while another connection is writing to the same database.

Today the only upsert builder, Upsert, builds on Insert, which gives a values-style insert for one row and appends an "on conflict ... do update set" clause. StoreUpload runs that statement once per row inside a Transaction, binding each row's fields plus the received time. That only works if the session keeps every row in a QList until the end frame comes. Rows are going to be gathered in a temporary stage table, so what I need is an upsert whose source is a select over that table. It should be one statement, so that waiting on another writer and the all-or-nothing store come from the statement itself and not from a hand-rolled transaction loop.

I'll replace Upsert with UpsertSelect, which takes the select text and puts it after the column list. When an insert reads from a select, SQLite's parser can take "on" as the start of a join's on clause. Putting "where true" before "on conflict" settles the ambiguity. The update list still skips the key columns. The caller passes the staged columns plus the received-at column, with the timestamp bound as the select's single placeholder. The header comment has to say the select's values come in the order of `columns`. Tests should check that a repeated key replaces the other columns, and that a failure stores no rows.